MapZeroedBuffer over-maps an anonymous region and trims it down to a huge-page-aligned buffer. On 32-bit targets the kernel can place that mapping right at the top of the address space. The end address then wraps to a small value, and the trailing slack is not returned, or is computed wrongly. The trimming should be correct wherever the mapping lands.

Right now the function mmaps length plus kHugePageSize bytes and rounds the start up to kHugePageSize. It unmaps the leading slack, then works out two end addresses: tail as aligned plus length, and mappedEnd as first plus mapped. It unmaps the trailing slack only if mappedEnd is greater than tail. If the mapping ends exactly at the top of a 32-bit address space, first plus mapped wraps to zero, or near it, in uintptr_t. The comparison then fails, and the trailing bytes are never returned. Comparing end addresses is the weak point.

I'll stop forming end addresses and work in sizes instead. The slack before is aligned minus first, which cannot wrap because RoundUp only moves forward within the mapping. The slack after is mapped minus before minus length. That cannot go negative because before is less than kHugePageSize. Each piece gets unmapped only when it is nonzero. I still pass aligned plus length as the start of the tail region, but that address lies inside the mapping whenever after is positive, so it does not wrap. The comment needs updating to say why sizes are used. A test should check that the total of the two unmapped sizes equals kHugePageSize, including when first is already aligned. Hitting the wrap case itself probably needs the arithmetic pulled out or a 32-bit build.